When a bottom-up BMP shrinks while it is being resized, the cut-short warning and the --strict failure can report fewer rows than were actually read and used. The count is worked out from the file's current size, so rows already read whole drop out of it. The reported count should match the rows really read, and the wording should say what could be read, not what the file holds.

Today, when a read of a seekable bottom-up file comes up short, ReadRow and SkipRows call NoteDataEnd(RowsInFile(index)). RowsInFile takes the smaller of index and what EndOffset says now lies past pixelStart_, divided by stride_. That cap is needed because rows passed over by seeking may already lie beyond the end. But if the file shrinks after some rows were read whole, the cap also cuts into those rows, and the shortfall understates them. So I'll track rowsDecoded_, setting it to index + 1 in ReadRow once a row has been read whole. RowsReadBefore(index) then takes the larger of rowsDecoded_ and the capped figure. Seeked-over rows stay capped by the file's size, and rows actually read are never lost. When the stream is not seekable (pixelStart_ < 0) or the end can't be found, it still returns index.

The idea behind the name also changes, so I'll rename rowsHeld to rowsRead in DataShortfall, NoteDataEnd, TopDownDataEndsAt, the strict path in Resize, and the messages. The messages become "only the bottom N of its M rows could be read", "none of its M rows could be read" and "the rest repeat the last pixel read". A test should shrink a bottom-up file after several rows are read and check that the reported count is at least those rows. It should also check that rows skipped by seeking past the new end are still not counted.